Every widget benchmark repeats the same main: set the offscreen platform, create a QApplication, and run Google Benchmark. The copies have drifted. Some reject unknown arguments and some don't, and some force the platform. The startup should be shared and behave the same way everywhere.

This print-to-PDF benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. At least ten files hold near-identical copies. A few skip ReportUnrecognizedArguments. A few overwrite QT_QPA_PLATFORM without checking it. Two also delete g_program after shutdown. I'll move this into one helper, runWidgetBenchmarks in support/qtbenchmain.h. Each main ends with a single return of its result.

The g_program deletion shows the helper needs an optional cleanup step, passed as a lambda that runs after shutdown. So the helper takes a cleanup callable plus one more parameter that those two benches leave empty with {}. For this file the defaults are enough. The sheet and keystroke benches still set QT_QPA_PLATFORM themselves before calling the helper, so their forced offscreen stays as it is. A test should check that unknown flags still make this bench return 1 and that it runs offscreen when the variable is unset.